The API benchmark measures /api/devices only while the device history stands still between requests. In real use a dashboard reads the fleet list about as often as the miners are polled, so most readings find a new point on every device. The figures we report are therefore probably too kind. The fleet list now keeps chart text with each device's state, and that kept text has to be brought up to date after a poll. The benchmark should also report latency, and the split between summaries and JSON text, when each request follows a fresh sample on every device. That way the cost of a real dashboard reading is visible next to the idle case.

Today run_latency fills the table once through fill(). It then times the summaries taken under state_lock and the JSON text built from them, over kPhaseRounds rounds. After that it alternates GET /api/devices with GET of a static file of the same byte size on one kept-alive connection. No sample is added anywhere in that loop, so every reading after the first sees the same history. With the summary side now keeping per-device chart text between readings, a still history is close to the best case. The steady case that matters is one new point per device per reading, and the benchmark never measures it.

I want a small helper in run_latency that does what a poll cycle does. Under table.with_lock it walks the StateMap. For each device it builds record(d, sample), pushes HistoryPoint::from_record(now, r) onto the history, and sets latest. The sample counter starts at HISTORY_POINTS so the new records continue past what fill() put in, probably with different values each time. I use the table's own lock rather than editing state around it, because that is the path the server reads under, and any cost from the shared lock belongs in the numbers.

For the phase breakdown I double the round count and alternate. Even rounds leave the history alone and odd rounds call poll_all first. Each timing goes into summary_ms/text_ms or into new polled_summary_ms/polled_text_ms vectors. Interleaving is better than running two separate blocks, because drift in machine state hits both series alike. The r == 0 check that compares against the whole summary still runs on an even round, before any poll, so it compares against the filled table as before.

For HTTP latency I add a third request in each iteration: poll_all, then a timed GET /api/devices into polled_ms, skipping warm-up iterations the same way as the others. The poll itself sits outside the timed span, since only the reading is being measured. A failed or non-200 answer ends the run with the same message as the existing requests. One thing to watch is that every poll moves the history forward. The unpolled list requests after it in the same iteration then read a history that has just moved, and the server probably still has work left from it. So the "standing still" series is really "second reading after a sample". I accept that for now, but I should say so if the numbers look odd. The static file's size is fixed from the first response before the loop, so later body sizes may drift a little from it.

The output gets a section headed by "after a new sample on every device:", with the median and p99 of polled_ms and their ratio to the static file. I give no goal there, because the 3x target was set for the still case. The breakdown line gains a companion line with the polled summary and text medians. The header comment at the top of the file should say that the first measurement is now taken twice, and why.

This is a benchmark, so the correctness that matters lives elsewhere. The kept text must still match a fresh summary after pushes, after a wrap past the chart length, and after the history is cleared and refilled. An answer built before the history moved must also still write the same text. The summary tests cover that. The micro-benchmark for summary parts with and without a new sample covers the per-device cost. Here I only need the benchmark to run, to keep rejecting failed requests, and to print both cases.